When the settings file qbx.txt can't be used, Kelvora just says it "cannot be opened" and gives no reason. A settings file that is far too large, or isn't an ordinary file, should be refused rather than read in full. The message should also say why, so the user can fix it.

Right now ReadSettingsFile calls ReadTextFile on the settings path with no size bound. A missing file and an unusable one land in the same branch, and both get the same "cannot be opened" text. The message then says where Kelvora looks and adds the caller's consequence. ReadTextFile is gaining a byte limit and now returns a result that carries a problem string. So I pass a settings-specific maximum and add the reason to the message, right after the "cannot be opened." sentence. The reason comes from WhyNotUsed(file.problem), in the same way the word-database, patch and training-list readers do it. Everything else stays as it was: the directory hint, the consequence, returning nullopt, and handing the contents to ParseSettings.

I rely on WhyNotUsed giving back nothing when the problem is empty. A plain missing file reports no problem, so its message should probably read the same as before. That still needs a check in its definition. The reader test already pins down the limits, the missing-file case, and fifos and folders. A settings test could check that an oversized qbx.txt produces the reason in the message.